Tidy the start-up checks of result names. Today the two run checks repeat the same clash and unwritable-result logic, opening a result re-checks a name those checks have already passed, and the header exposes a helper that exists only to format one error message. The aim is one place for each check, with the same refusals and the same "Cannot open output file" message.

Right now check_run_names and check_run_files each build their file list and repeat the same steps: find_clash, refuse_clash and return the clash, then stop_on_unwritable_result. open_result_unit also calls fortio::result_name_refusal again before try_open_result_unit, even though every name it gets has already passed one of those checks. The wording of the message lives in unwritable_result_text, which is declared in the header only so both places can build the same string. In fortio, result_name_refusal and open_staged_unit each have their own copy of the "written directly" test: not a regular file, or a leaf that is empty, "." or "..".

I'll move the shared sequence into one local check_list that returns the clash or stops on an unwritable result. check_run_names then calls delete_old_reports only when there is no clash. The message text goes inline in check_list, and unwritable_result_text is dropped from the header, with the text now written in the check_run_names comment. I'll take the pre-check out of open_result_unit and note in its comment that its name has already passed the run checks. That does change what it does if an unchecked name ever reaches it: the stop message would then carry the system's reason from the open, not the refusal reason, so its callers still need a look. A test should pin down the exact message text, that a clash leaves the old reports in place, and that a refused name creates nothing.